The machine link exposes a separate hand-written method for every operation and every kind of news, such as addStoreWatcher, removeStoreWatcher and storeValue. The wanted outcome is that shims reach each operation through one uniform path, described once per row. The shims and the machine service would then both code their traffic from the same description and could not drift apart.

The SCDynamicStore shim registers for key changes through MachineLink's addStoreWatcher and drops that registration with removeStoreWatcher in its destructor. SCDynamicStoreCopyConsoleUser reads the console user entry with storeValue. Each of these is a bespoke method that has to be kept in step by hand with what the service understands. The new description of the link gives every operation and subscription a row. So this file should call ops::storeValue through call, and subscribe and unsubscribe with ops::storeWatcher, the same way the other shims are moving over.

The behaviour must not change. The weak_ptr capture still guards against a store that has died. The destructor still unsubscribes before it invalidates the source. The store and take checks in the console-user function still come first. The store-watcher and store-value rows probably need to exist in the ops table, and their argument and callback types need checking against a std::string key. Tests should still see key changes delivered and the console user's Name read back, with an empty answer when there is no store or when take injects a failure.